Each session kind's counters and latency histograms are listed by hand in three places: the Prometheus text, the tool's JSON, and the Python dicts. Adding or renaming a counter means editing all three, and the lists can quietly drift apart. I want one shared description that all three outputs follow, so their names and contents stay in step.

Today metrics_text walks a table, kSeries. Each entry carries an `applies` predicate such as relay_session or center_session, and per-counter lambdas like `s.relay.published_messages`. counters_json in the tool and counters_dict in the Python binding each switch on `s.kind` and list the same names again, including the snapshot_latency and response_time histograms. That is three copies that must agree by hand. I'll declare counters_of and histograms_of in this header. counters_of returns the current kind's entries in a fixed order, with a name, a value, a gauge flag and help text. Only kept_messages and kept_bytes are gauges. Each histogram carries a pointer into the session, so it must not outlive it.

Both JSON and Python then become two loops. metrics_text composes tyx_KIND_NAME_total, tyx_KIND_NAME for a gauge, and tyx_KIND_NAME_seconds for a histogram. The kind-agnostic session series stay in a smaller table, kSessionSeries, with no predicate. A test should check that the exposition names and the JSON keys for each kind match what was output before, and that the gauges carry no _total suffix.